ListChain is written as a class with public static members only, although it holds no state and is never meant to be instantiated. It should expose its two helpers, changeDrive and joinFolderAndName, as free functions under the same qualified names. This keeps it in line with the other stateless helpers, and every caller stays unchanged.

Today ListChain is a class with a public section and two static functions. changeDrive moves the folder list to the root of the drive list's drive, or reports the error and sets the drive back. joinFolderAndName joins a folder and a name with exactly one separator. Nothing in the class holds state. The class exists only as a namespace, yet someone could still construct it. Helpers like LenientNumber and BmpWriter are moving to real namespaces in the same way, so I am doing the same here. The declarations and their comments stay as they are.

Calls written as ListChain::changeDrive and ListChain::joinFolderAndName keep compiling unchanged. The definitions in the source file probably also need little or no edit, since the qualified names are the same. Still, if any definition carries the `static` keyword in the source file, that has to go. I also need to check that nothing forward-declares ListChain as a class. Behaviour does not change, so the existing tests for joining a root, a plain folder and a trailing separator should pass as they are.